Paths and directory listings on the POSIX side don't behave like the design's system. NativePath only swaps backslashes for slashes. ListDirectory returns raw on-disk names, even when code page 936 cannot represent them. Path mapping and listed names should match what the narrow functions give, so code depending on either behaves the same.

Right now NativePath copies the input and replaces every '\\' with '/'. Nothing else is done to the path. ListDirectory skips "." and "..", then puts the raw d_name into entry.name and calls lstat on base + name to set isDirectory. The names callers see are the disk's bytes. On the design's system, the narrow functions would return "?" for any character that code page 936 cannot hold. I'd rather not extend the slash swap inside this file, since path resolution is probably needed elsewhere too. So NativePath will just delegate to ResolvedPath from PathResolve.h, and each listed name will go through DiskNameToNarrow.

The stat call has to keep using the raw name, not the converted one. A converted name with "?" in it would not exist on disk and would report as a non-directory. The trade-off is that such an entry can't be reopened by its listed name, which matches the narrow behaviour. Tests should pin three cases: a name outside code page 936 listing with "?" in its place, plain ASCII names passing through unchanged, and backslash paths still resolving.